Opening a section file trusts too much. A file cut short inside the last line's appearance text loads with that text shortened, and the next save loses the rest for good. Ring orientation and node sharing are taken as written, and a model with crossing or area-less rings opens anyway, even though editing relies on the model's rules. The loader should refuse such files with an error naming the fault, and leave the section unchanged.

Today ParseSectionModelBlock reads the nodes, bodies and lines, then moves the result into Section. It never checks for the end marker, so a truncated last appearance parses as valid text. Sharing and ring direction come straight from the file, and nothing runs CheckModelInvariants. I will require the end marker after the last line. If no line remains, the error names the line after the last one; otherwise it names the offending line. Anything that follows the marker stays unread.

The rings are the source of truth, so I will reverse any clockwise ring except the host ring, and leave area-less rings for the check to report. After that I recompute sharing with UpdateBodySharing. Then any invariant fault raises ESectionFileError naming the first fault and a count of the rest. All of this happens on the local result, so Section stays unchanged on error. The header comment needs to say so. Tests should cut the file at every byte, feed a reversed ring and wrong sharing values, and supply broken models.